The code-point-to-UTF-8 encoding in this update-format text helper is a private copy of logic that the shared platform library now provides. Other places in the codebase already use the shared routine, so the same encoding exists in two places and could drift. The wide-to-UTF-8 conversion should use the shared encoder, and its output should stay exactly the same.

Right now wideToUtf8 walks the wide string and checks each point. On Windows the wide characters are UTF-16 units, and elsewhere they are code points. It returns nullopt for anything in 0xD800–0xDFFF or above 0x10FFFF. Everything else goes to a file-local appendUtf8 in the anonymous namespace. That helper emits one, two, three or four bytes with the breaks at 0x80, 0x800 and 0x10000. The platform library appears to have a shared UTF-8 header now, since other sources include it as kelo/platform/Utf8.h instead of a local "Utf8.h". I plan to drop the private helper, include that header, and call platform::appendUtf8 with a qualified name so nothing resolves by accident.

The surrogate and range checks stay in wideToUtf8. The encoder should only ever see valid scalar values, so it doesn't matter whether the shared version rejects bad input. I still need to confirm that platform::appendUtf8 takes a std::string and a std::uint32_t and produces the same bytes at every boundary. A test should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that lone surrogates still give nullopt and that a surrogate pair on Windows still comes out as four bytes.